A freshly provisioned database gives the default "admin" user only the right on the users page, and its level is "ostan" instead of "admin". A new office can't reach its screens until rights are granted one by one. Provisioning results also come back only as English lines. The admin should get every right on every page at once, and each provisioning line should be readable in Persian, naming the table by what it holds.

Right now insertDefaultRows creates "admin" with lev "ostan". When it fills dastrasi it writes a single row, for page "karbaran". If no admin row exists it falls back to prs_id 1, which on an older database could hand rights to whoever happens to own id 1. I'll set the level to "admin". I'll loop over one shared list of the eleven menu pages so every right is inserted for each. If "admin" is missing I'll return instead of guessing an id. The page list should be exposed in the header so the menu and the rights screen can probably use the same names, rather than each keeping its own copy that could drift.

For the screen, describe() stays as the English log line. I'll add a Persian counterpart that names the table through a purpose lookup, for example users becomes كاربران.

Tests should check three things:
- a new dastrasi table holds eleven fully granted rows for admin;
- with no admin row, nothing is inserted;
- the Persian line has the expected form for a failed step.